Some cameras send a stored video object layer header that says resync markers are off, then send pictures that are split into video packets anyway. The decoder currently ignores those markers and corrupts such pictures. They should decode correctly whatever the layer flag says, and streams without markers must keep decoding unchanged.

Right now Kvr_MB_Start_VOP sets MB->Resync_Len to 0 whenever D->VOL.Resync is clear. That means a picture containing video packets is read as one unbroken run of macroblocks. The marker and the packet header after it get parsed as macroblock data. I could add a quirk flag or some way to detect these cameras, but there is a simpler fix. Valid macroblock data never contains stuffing followed by sixteen zero bits, so probing for a marker cannot fire on a stream that has none. I'll drop the VOL.Resync check and always take the marker length from the VOP coding type: 17 for I-VOPs, and 16 plus the larger of the forward and backward f_code, with a minimum of 2, for B-VOPs. I'll put a comment on it explaining why the layer flag is ignored.

For the test, I'll turn the existing resync test into a parameterised suite over the layer flag, with values 0 and 1. It keeps the same stream: two packets, the second starting at macroblock 2 with a different quantiser. Both flag values must produce the same uniform picture at value 128.